Every entry and motion getter copies the chunk's whole subtree, reads from the copy, then releases it. For large meshes and keyframe nodes this duplicates every record just to read it once. Getters should return the same results and leave the database in the same state as today, without that full copy when it isn't needed.

Today each getter (camera, light, mesh, material, background, object and omnilight motion) builds a ChunkTreeOwner, calls CopyChunk3ds on the chunk and reads through copy.chunk. The copy is there so that what the getter loads or takes, for example tracks passed to TakeTrack, never stays in or disappears from the database. I want a small RAII type, ReadingTree, that the getters use in place of that pair. Its Get() returns whichever tree serves. The contract is that when the getter ends, the tree is let go as a copy would be: records loaded from the file are freed, and a record put in memory is never taken over.

That decides when a copy is still needed. If any chunk in the subtree holds data with readindex == kNoFile3ds, it is an in-memory record. Reading the original could hand it to the result, so I fall back to CopyChunk3ds. A null source goes the same way, and a failed copy leaves Get() null with the error recorded, as before. Otherwise I read the source tree directly. In the destructor I walk it and call FreeChunkData3ds on every chunk with a file readindex, which is probably what copy-then-release leaves behind. This is worth confirming against CopyChunk3ds. The call sites change only from copy.chunk to tree.Get().

Tests should check three things. On a file-loaded chunk, the getter returns the same values and leaves no file records loaded afterwards. A chunk with an in-memory record keeps that record intact. A null chunk behaves as it did before.